Saving a workbook and reading it back does not give back exactly what was saved. Numbers return a few units off in the last place, because the .xlsx writer keeps only 16 significant digits and number reading is not always correctly rounded. Texts with blanks at either end, tabs, line breaks, carriage returns, control characters or text that looks like an escape sequence may come back altered. Booleans survive .xlsx, but error values and NaN are not covered, and neither are sheet names a spreadsheet would refuse. Every double and every text should come back unchanged, and the files should open cleanly in a spreadsheet.

The round-trip test runs a small workbook through both workbook writers and our readers. It then compares every cell: the type exactly, the text exactly, and numbers only within `std::abs(want) * 4e-16`. The comment above it admits why. The .xlsx writer keeps 16 significant digits, and the reader's number parsing is not always correctly rounded. So the test allows drift that users would see as data changing on save. Two separate faults hide behind that tolerance. Sixteen digits cannot tell every pair of doubles apart. An inexact parser can also land one step away even when the digits are right.

What I want is exact equality. The writer should probably emit the shortest digits that read back to the same double, up to 17 where that is needed, rather than always 17. That keeps files readable. The reader's conversion should probably be correctly rounded as well. Fixing only one side would still leave the test failing on some inputs. Once both are right, the test can drop `EXPECT_NEAR` for `EXPECT_EQ`. I will add values that 16 digits get wrong or that stress parsing: 0.1 + 0.2, 2.0 / 3, the smallest subnormal 5e-324, the largest finite double, 123456789.12345679, and a date-time serial one second past midnight, since dates are where lost fractions show.

Texts need the same strictness. In .xlsx, leading or trailing whitespace is dropped unless it is preserved explicitly. A literal `_x0041_` would be decoded as "A" by any reader, so the writer must escape the underscore itself. I will put "_x0041_ looks escaped" and "\ttabbed\n" into the round-trip book so both writers face them. The other writer presumably has its own quoting to get right for a leading tab and a trailing line break, and I still need to check how it handles those.

Some things only .xlsx can hold, so they belong in the .xlsx-only test, which I will widen beyond booleans. Error values such as "#DIV/0!" should come back as `kError` with the same text. A carriage return, a CRLF and a bell character cannot sit raw in XML. XML parsing folds CR away, and control characters are not allowed at all. So they must go out as `_xHHHH_` escapes and be decoded on reading. NaN has no number in the format. The honest choice is the error a spreadsheet itself shows, "#NUM!", read back as `kError`. Writing a bare "nan" would give a file a spreadsheet refuses to open.

Sheet names are the remaining trap. A spreadsheet rejects a name containing "/" and names that differ only in case. I will name the first sheet "a/b", insert two more sheets, and name them "Sheet1" and "SHEET1". The test then asserts three sheets named Sheet1, Sheet2 and Sheet3. That pins down that refused names are replaced, and that no replacement collides with a name that is kept. Exactly how the replacement is picked is for the writer to settle; the test only fixes the visible outcome.

The writers and the .xlsx reader have to change together: number formatting, correctly rounded parsing, whitespace preservation, underscore and control-character escaping, NaN-to-error, and name sanitising. Updating the comments over both tests keeps the stated contract honest. The contract is that every double comes back as itself and every text as it was, with the .xlsx-only extras described where they are tested.